A player-format production file can contain a scene that lists, as a plain shared reference in its own child list, an actor whose only owner is an object outside the production. One example is a group that exists only as the target of a fade in the scene's start event. Loading such a file leaves the scene pointing at an actor it does not hold. Loading should drop those dangling entries so the loaded model stays consistent.

Today Production::read sets up each scene and checks the common layers, then calls dropForeignReferences. In the hostile file, rectangle 5 is owned by a group reachable only through a timed fade inside the scene-start event. The scene's layer still lists the rectangle as a non-owning child, and nothing the production owns keeps that actor alive once the stream is released. The event's actor pointer is probably cleaned up elsewhere; the test expects it to be null. The scene child list is not cleaned up. I will take the set of actors the production owns (ownedActors) and, for each scene, remove every non-owning child whose target is not in that set. The existing dropSharedReferencesTo removes references to a given set, which is the inverse of what I need here, so I add ActorGroup::dropSharedReferencesOutside. It recurses only into owned child groups, so it does not walk into groups it does not own.

The test should build this file and check that the scene's main layer has zero children and that the start script's actor is null. It should then reset the stream and exercise the production to catch any use of freed actors.